Right now the test fixture calls the batch engine as one blocking function with a separate busy-state object. That is not how the programs drive a run, so tests cannot act while a run is under way. One example is checking that a second start is refused as busy. Tests should run batches the way the programs do, through an event loop, see per-line outcomes with their notes, and still get a result back if a run never ends.

Today the fixture header pulls in the blocking batch entry point and keeps a `BatchState state` beside `AppState app`. Its `run` simply calls `BatchTag(state, app, options, nullptr, {})`. The only way to test "busy" is to poke `state.Busy` by hand, which does not show a real second start being refused. Problems come back as `LineProblem` lists split into skipped, failed and warnings. The engine is moving to an object-based `BatchRunner` that emits `finished`, and to per-line reports whose outcomes carry coded notes. So the fixture has to follow.

I'll drop `state` and include the runner and appstate headers. `LineNames` will take `QList<LineReport>`, and I'll add a `Codes` helper that returns a line's note codes in order. `run` gains an optional `std::function<void(BatchRunner &)>` called once the run is under way, so a test can try a second `start` mid-run. It spins a `QEventLoop` until `finished`, returns at once if the start is refused, and guards with a single-shot timeout that records a failure rather than hanging. The `run(bool, int)` overload stays. Tests should check that a mid-run start returns `BusyMessage` while the first run still saves its file.